Photos in newer formats such as WebP, TIFF, HEIC/HEIF and AVIF are not treated as photos. The photo media kind skips them, and picking one directly reports it as unsupported. Today's phones and cameras save in these formats, so they should count as photos wherever photos are recognised.

Today `TakenForMediaKind` handles kind 3 with `ContainsAny` over BMP, JPG, GIF and PNG. `ClassifyPickedFile` accepts only jpg and bmp as a picked photo, so ".webp" and ".HEIC" fall through to `PickedKind::Unsupported`. Video and music already solve this with `TakenBy`, which pairs the old containment words with a newer list checked against the whole extension. I'm adding a shared `NewerPhotoExtensions` list of webp, tif, tiff, heic, heif and avif, and routing both photo paths through `TakenBy`. That keeps the legacy words behaving exactly as before, so "jpeg" still fails kind 3. It also stops loose matches like "heicx" or "webpx", because the newer words must match the whole extension, compared without case.

The picked-file rule still leaves out GIF and PNG on purpose, as its comment says. The newer formats do count there. `PassesFileFilter` and the photo list should use the same newer list so every filter agrees. The tests should pin down that webp, HEIC, tif and avif pass kind 3 and that ".webp", ".HEIC" and ".tiff" classify as Photo. They should also confirm that "heicx" and ".webpx" are still rejected.